The fan-out benchmark works, but its logic sits in a few very long functions. The reference writer, one server run, and the program's entry point each mix several jobs. That makes the measurement loop hard to read and hard to change safely. I'd like the benchmark broken into short pieces, each doing one job, so the measurements can be reviewed and adjusted.

What it does must not change: its arguments, what it prints, its exit codes, its timing and its reference-writer subprocess mode. It also has to keep building against the current protocol helpers.

Right now `reference_writer` does everything itself. It opens a loopback listener with a backlog equal to the client count and prints the port. It accepts the readers, each wait polling for at most `kStartTimeoutMs`. Then it runs a loop that queues new rounds while every socket's queue is under `kReferenceQueue` and the next round is due. The same loop polls the sockets that have something queued, makes at most one write per socket per turn, and finally waits for stdin to close. `run_servers` likewise fills the account database, starts the nodes, connects the clients, waits for every client to see the full list, and sends the rounds. `main` parses arguments, runs the comparison of the three setups, and runs the reference, all in one body. Nothing here is broken. It is simply too long to follow.

I'll cut along the existing comments, because they already name the phases. For the reference writer, the listener setup returns -1 instead of failing inside, and accepting returns an optional vector of sockets. The round bookkeeping (made, total, pause, next due time) becomes a small value with `due()` and `wait_ms()`, so the poll timeout and the queueing condition read from one place. Writing one turn returns an optional failure message, so `fail` is still called only from the top. I'll keep the pollfd vectors alive across turns, as they are now, rather than allocate them every turn. `Out` has to move out of the function so the helpers can share it. One small difference: the listener is now closed before the accept failure is reported. That is harmless, since the process exits anyway.

In `run_servers`, the `QTemporaryDir` and the `PgCluster` must outlive the server nodes. So they stay in `run_servers` and go to the database step by reference, and that step returns only the database path or URL. Today the `AccountStore` lives in an inner scope so that it closes before the nodes start. Making it a local of the helper keeps that, since it is destroyed on return. The clients' connection and the sending of rounds become their own functions. `served.expected` can come from `all.size()`, which equals `clients`. The login wait and its printed line stay in `run_servers`, where the setup name is.

For `main`, the parsed values go into a plain options struct with the same defaults and the same clamping: clients and messages at least 1, pause at least 0, anything after `--` passed to the servers, and the compare-nodes flag. The comparison of the three setups and the comparison with the reference each become a function that returns the exit code. The reference-writer check still comes first, on exactly five arguments, before any option parsing, because the subprocess is launched that way.

One line has to change for another reason. The reference writer builds its lines with `public_line`, while the room tests now share a common peer helper and the protocol side is moving. The helper I need to call is probably `public_message` now, so I'll switch to it and check that it takes the same name, id and stamp arguments.

This is a benchmark without a test of its own. To check it, I'll run the default mode and `--compare-nodes` and confirm the printed sections, the "(timed out)" marks and the exit codes follow the same rules as before. I'll also confirm that the reference subprocess still prints its port, delivers every round and waits for stdin before exiting, so its CPU time can still be read.